The device maximum reduction has one test for how a NaN in the input affects the result, and it covers only a single 256-element block with a NaN in two spots. Whether a NaN reaches the output, or silently removes a larger value, depends on its position in the reduction tree and on how many passes the reduction takes. None of that is pinned down for odd sizes or for multi-pass inputs. I want the current behaviour recorded at several positions and sizes, so that any change to NaN handling is noticed and made on purpose, and so that failures say which case broke.

The current test, `NaNInTheMaximumDependsOnItsSlot`, fills 256 ones and checks two things. A NaN at index 0 gives a NaN result. A NaN at index 255, with a 4.0 at index 3, gives 4.0. That matches the comparison-based tree: a NaN in the upper slot of a step never replaces the value below it, and a NaN in the lower slot stays. Only index 0 is in the lower slot at every step, so only a NaN there survives to the end. The test says nothing about what a lower-slot NaN does to its partners on the way. It also says nothing about inputs that need more than one block or more than one pass.

The gap matters because a NaN that stays for a few steps and is then dropped takes its partners' values with it. A NaN at index 1 of 256 sits in the lower slot at the first step. It discards whatever sits half the vector away, then loses at a later step where it is the upper slot, so the answer comes out 1.0 rather than 4.0. Across passes the same thing happens one level up on partials. At 70000 elements there are three passes. A NaN at 256 turns into partial 1, which in pass 2 drops partial 9, the one that carried the 4.0. I want these outcomes written down as what the code does today, so a later change shows up as a visible test change rather than a quiet shift in results.

Adding more `TEST_F` bodies would repeat the same setup many times, so I am turning this into a value-parameterized test over a small struct holding n, the NaN position, and the expected result. Placing the 4.0 at `(nan_at + n/2) % n` puts it exactly where a lower-slot NaN at the first step would meet it, which is the interesting interaction. Because `EXPECT_EQ` cannot match NaN, a NaN expectation switches to an `isnan` check. For readable output I give the struct a `PrintTo`, which needs `<ostream>`, plus a name generator producing names like `n256_at1`.

For edge cases I cover index 0, which stays a NaN at every level, and index 1, which drops the 4.0 and is then dropped. Indices 128 and 255 are upper slots straight away. Size 257 puts the NaN alone as the first element of a second block, where it becomes the upper slot in the second pass. At 70000 I use index 0, index 256, 65536 (the start of pass 2's second block, upper in pass 3), and the last element. The 65536 boundary assumes 256-wide blocks, which fits the comments but is worth confirming against the kernel.

The tests should pin NaN versus exact value for each position. They should use `kAbsValue`, as the old test did, and sit on the `DeviceLayer` fixture so setup and teardown stay the same.